Several production tests each repeat the same eight-line setup: they define the main and add-photos boards, write the small album content, load the template library and import one blue 1600 x 900 photo. Fold this into one shared test helper so the starting album is built in one place and tests stay short and consistent.

Right now this fixture's SetUp does the full setup inline. It calls defineMainBoard and defineAddPhotosBoard, test::writeSmallAlbumContent, and library::load. It then writes in/0.jpg as a baseline blue JPEG and runs photos::PhotoImport with RandomDraws(1) and default CropSettings. After that it asserts that ListView_daoruxiangpian holds one row. The same block is copied into another fixture, a text-effect overlay test and a lyric overlay test. The lyric test differs only in passing the path as a plain literal instead of QStringLiteral. If any of these copies drifts, the tests stop starting from the same album.

I'll add makeOnePhotoAlbum next to writeSmallAlbumContent in the test header. It takes the ProgramFolder, both boards and the WorkPaths, and its comment says paths must work on main. The header needs forward declarations of kvm::Board and kvm::WorkPaths. The assertion of one imported row stays in this SetUp because it is this fixture's own check, not part of the helper. Tests should behave exactly as before, and that one-row assertion shows the helper still imports exactly one photo.